The spats should come only when their setting is switched on, and nothing today pins down exactly which values count as "on". The rule should be that the whole number at the start of the value is 1: leading blanks and a sign are allowed, trailing text is ignored, and an unset or non-numeric value keeps them away. It needs to be stated in the header and covered by tests so it cannot drift.

The question "does this setting's value let the spats come" needs one function with a documented rule, declared next to `FeetSpatsInput` and unit-testable without touching the real environment. The setting is probably read from the environment, but I'll keep the parsing separate from wherever the value comes from. I'm using `std::strtol` with base 10 and comparing the result to 1. It skips leading whitespace, accepts a sign, stops at the first non-digit, and yields 0 when there are no digits. So "  1", "+1", "1x" and "01" all allow. "11", "-1", "2", "0", "yes" and "" do not. An exact string compare against "1" would be stricter, but it would reject the padded and signed forms that a C-style numeric reading accepts. I'd rather match that familiar reading and document it. A null value must be checked first, because `strtol` on null is not valid, and an unset setting must not allow. Values that overflow saturate away from 1, so they are refused too.

The test should be a table over exactly those cases, including null, reporting "unset" for it in the failure message. That pins both the lenient edges and the near-misses like "11" and "-1". While in the test file, I'm also splitting the long `EXPECT_NEAR` on the walk's first pose by pulling `floorHalfWidth` into a local. That is the same line-length wrapping being applied in the band code, with no change in meaning.